When the studio synthesis engine places a band-limited step, it works out the sub-sample position in two stages. First it finds a fraction of a sample, and then the step kernel multiplies that fraction back up to a phase row and a fraction between rows. Each stage rounds separately. Near a row boundary this can push the row number past the last row, so the kernel clamps it and the step lands slightly off. It is also extra work on a hot path that runs for every level change. Steps should be placed from a single rounding, with the sample index, the phase row and the fraction always agreeing with each other.

Today `add_steps` multiplies the integer remainder by `inverse_clock_` to get a position in samples. It splits that into `index` and a double `phase` in [0, 1). `BandLimitedStep::add` then multiplies `phase` by `kPhases`, truncates to pick a row, and clamps that row to `kPhases - 1` because the product can round up to `kPhases`. It takes the float fraction from what is left over. So the row and the fraction come from a value that has already been through a subtraction and a second multiply. The clamp hides one case where the two roundings disagree, but it does so by putting the step in the wrong place.

I want to scale once, straight into phase units. I keep `phases_per_unit_`, which is `kPhases / clock_hz`, in place of `inverse_clock_`. `add_steps` computes `scaled` and truncates it to an int64 `whole`, and the float `fraction` is `scaled - whole`. Then `index` is `whole / kPhases` and `phase` is `whole % kPhases`. Because index and row both come from one integer, the row is always below `kPhases`, and no clamp is needed. This assumes `scaled` is never negative, which the remainder arithmetic probably ensures. That is worth a check. The fraction is computed in double and stays below 1 there, although the cast to float could in principle round it up to exactly 1.0f.

`BandLimitedStep::add` then takes `(int phase, float fraction, float gain)` and becomes an inline one-line call to `accumulate_step`. The out-of-line version goes away, and the `accumulate_step` declaration moves above the class so the inline body can see it. Both call sites in `add_steps`, the single-channel one and the per-place loop, pass the new arguments. A test should check that positions just below a sample boundary pick row `kPhases - 1` with the right index. It should also check that the summed output matches a double-precision reference placement.